Walking a statementList without building its array costs more than it should on a hot path. Each call re-asks the evaluator whether the command builds a statement list, and sets up error and nesting-guard objects only to charge for the step. I want this path cheaper, with the same instruction, nesting and array charges applied in the same order, and the same errors where full evaluation would fail.

Today `GWLPStatementList::evaluate` builds a `GWLPErrorOut` up front. For a statement value it checks `isCommand(GWLPCommand::StatementList)` and calls `evaluator().buildsStatementList(...)` every time. It then calls `countInstruction`, creates an `EvaluationGuard` just to enter and leave one nesting level, and calls `reserveArray`. Whether a statement builds a statement list is fixed once its command and evaluator are known. So I will work that out once in the `GWLPStatementValue` constructor, next to `route_`, and read it back through a plain accessor.

I will fold the charging into one object-manager method that mirrors the real evaluation. It refuses when the instruction limit is reached or the heap budget is exceeded, bumps the count, fails if the evaluation depth is already at its maximum, and then reserves the slots. That replaces constructing and tearing down a guard. With no manager, `reserveArray` with a null manager stays as it is. I will also take the fast path only when `GWLPIsCleanError(error)` holds. With an error already present, I leave it to the ordinary `evaluateStatement` route, so the `GWLPErrorOut` is built only there. Separately, `GWLPValueBuffer` default-constructs all four inline refs, so I will construct only the slots in use.

Tests should pin down that counts and errors match real evaluation at the instruction limit, at the heap budget, at maximum depth, and with a null scope.